When the workbench is given a layout that names a module missing from the module folder, it still starts. gauge-render refuses such a picture. The workbench should refuse to start in the same way: exit status 2, with the reason given at the layout file and line.

Today the layout branch loads the layout and its background, then copies each gauge's module name into options.modules without checking that any of them exist in options.module_dir with options.module_suffix. A misspelled module, such as No.Such.Module on line 3, gets past startup, and the workbench serves a panel it cannot build. The render side already resolves layout modules to files and raises host::LayoutError for one it cannot find. I'll call host::render::LayoutModuleFiles with the same directory and suffix before options.modules is filled. That way the check and its wording are shared with gauge-render instead of being repeated here. Its error falls into the existing catch and returns 2.

I'll report through Refused rather than the hand-written "gauge-workbench: " prefix. That probably keeps the wording the same as the workbench's other refusals. The test should run with --modules GAUGE_MODULE_DIR and a layout where one known gauge comes before the unknown one. It should expect status 2 and the line "gauge-workbench: unknown.layout:3: no module No.Such.Module". It should also wrap the run in a timeout so that a workbench that starts anyway ends with 124 and fails, instead of hanging the test.